Today every one-sample DICOM image whose photometric interpretation is neither MONOCHROME1 nor MONOCHROME2 is refused as a "colour DICOM image". That includes files that have no interpretation at all and files with an unknown value such as MONOCHROME3. The refusal should say what is really wrong, so that the load account can tell colour images, files lacking the tag and files with an unknown value apart when it reports them.

In greyCells I currently read samples per pixel and the photometric interpretation, and refuse with the colour message whenever samples isn't 1 or the interpretation isn't one of the two MONOCHROME names. An empty interpretation therefore comes out as "colour DICOM image (no photometric interpretation, 1 samples per pixel)", which is simply wrong. One grey sample with no tag is a file that lacks the tag, not a colour file. The loader classifies refusals by their wording and counts colour images as an unsupported form, so a wrong message puts files in the wrong bucket.

I'll keep the colour refusal for the real cases: more than one sample, or an interpretation that names a colour model (RGB, ARGB, CMYK, HSV, PALETTE COLOR, or any YBR_ variant). An anchored regular expression covers those. Matching by prefix or by "not grey" would only bring back the same mislabelling. After that I refuse an empty interpretation with its own message. Anything else that isn't grey gets "DICOM image of unknown photometric interpretation" with the value quoted. The loader's classifier probably needs to treat the unknown-interpretation wording as unsupported. Tests in the DICOM reader should pin both new messages, the empty case and MONOCHROME3, and check that PALETTE COLOR still yields the colour message.